Streaming JSON output spends too much time quoting strings, because each escape and each run of characters grows the output buffer separately. Quoting should become cheaper, but the streamed text must stay byte for byte the same as what the JSON document writer produces for the same data. That includes quotes, backslashes, control characters, DEL, accented letters, characters outside the Basic Multilingual Plane and U+2028. Nothing checks this sameness today.

Today JsonStream::quoted works in several steps. It appends the opening quote, then copies each run of plain ASCII after resizing m_buffer for that run. It appends toUtf8() of each non-ASCII run. For quote, backslash and the short escapes it appends small strings, and for other controls it appends a six-byte \u00XX sequence. Every step can make the buffer grow again. I want one resize up front to the worst case and then writes through a raw pointer. Every character escaped as \u00XX costs six bytes, a UTF-16 unit takes at most three bytes of UTF-8, and there are two quotes, so at + 2 + 6 * text.size() always fits. At the end I shrink to what was written. With the headroom already there, copying ASCII one character at a time is simpler than scanning for runs. Non-ASCII runs still go through toUtf8() so surrogate pairs encode correctly.

The danger is quiet drift from JsonText::quoted. DEL has to stay raw as it did before, since the plain test only checks c >= 0x20 and excludes the quote and the backslash. The test should build a QJsonObject and stream the same members with JsonStream over a QTextStream. It should use a hostile key and value, an array holding the hostile string, an empty string and true, and a qint64 size. Then it compares the result with JsonText::pretty(document) plus a newline. QJsonObject sorts its keys, so the streamed members must come in that sorted order. The hostile key starts with a quote, so it comes first.